Sheets shown over the launcher window often come out the wrong size. Their size is decided when the dialog is handed over, before it sits inside the themed window. At that point the style sheet's paddings and minimum widths have not reached its buttons. As a result, buttons end up narrower than their text needs, and wrapped text or a row of buttons that has to stack at a narrow width gets clipped. Sheets should be measured by their themed contents, stay within their maximum width, and grow taller when the contents need it.

Today the SheetBackdrop constructor computes naturalSize_ once. It takes the sheet's size, expands it to sizeHint and minimumSize, then bounds it by maximumSize. place() later just clamps that value to the room inside the window margins and re-expands it to minimumSize. The constructor runs before the dialog is reparented into the window and polished, so sizeHint reflects unstyled widgets. Paddings and least widths set by the theme are missing from it. Nothing is ever re-measured after that.

I'll keep only what the caller explicitly asked for. If the dialog has WA_Resized, its size becomes requestedSize_ and counts as a floor. Otherwise requestedSize_ stays empty. Measuring happens in place(): I call ensurePolished first, then work out two sizes. The least size is minimumSizeHint expanded to minimumSize, bounded by maximumSize. The natural size is requestedSize_ expanded to sizeHint, bounded by maximumSize. The sheet size is the natural size clamped to the room, then expanded to the least size. Fixed sizes can't do that, because a width limit changes the height. So if the layout has height-for-width, I raise the height to totalHeightForWidth at the chosen width, capped at the room's height. The cap keeps a tall sheet inside the window. A least size larger than the room can still overflow, as before. The header member gets renamed to match.

Callers that set widths by hand, like the crop dialog's side panel, probably need to report their needs through size hints, and the sidebar badges' manual moves may need another look. A test should give a dialog a 300 maximum width, a wrapping label and a button row too wide for it. It should check that the width stays at or under 300 and the row stacks. It should also check that each button gets its sizeHint width inside the dialog without overlap, and that the height reaches totalHeightForWidth.